The state-walk layout test opens the rules panel but only ever checks its first page. The last page has the longest text, so an overflow there would go unnoticed. The walk should also check that page and confirm that everything fits.

Inside StateWalk.EveryElementOfEveryStateHasItsPlaceAndItsTextFits, apriEChiudi(TargetKind::Pannelli, 0, "regole") opens the rules panel, inspects it and closes it again. That means only the page it opens on is ever measured. The comment I'm adding says the last page holds the longest text, so that is the page most likely to overflow, and no test reaches it today.

I don't want to step forward through every page, because that would tie the test to a page count. Instead I'll reopen the panel with click on Pannelli 0 and press Key::Left. This probably wraps from the first page to the last, though I should confirm how the pager treats Left on page one. Then I call guarda with the label "regole-tabellone", and a second click closes the panel so the walk continues in a clean state before "uscita". What the test pins down is that every element of that final page has its place and that its text fits.